The sources do not follow one layout. Some classes and structs put the opening brace on its own line and others put it on the declaration line. Comments after a closing namespace brace have one space before them in some places and three in others. Pointer and reference marks sit against the name in some files and against the type in others. Some long conditions run far past the usual width. The same layout should hold everywhere, so that diffs show only real changes and automatic formatting leaves the files alone.

In this file the anonymous `OpenOverlay` struct and the `ModalKeyFilter` class open their braces on the following line. Both namespace closers use a single space before `// namespace`, while the trailing comments elsewhere in the file, such as `return false;   // `a` holds `b``, use three spaces. One trailing comment next to that one, `// `b` holds `a``, is padded to four spaces so the two comments line up. The `tooSoon` condition in `eventFilter` has one very long line. None of this changes behaviour. The point is to make the file match a single formatter configuration, which probably needs a look in whatever style file the project keeps.

I'm applying the formatter's rules rather than hand-tuning this file alone, because the same rules reach every file. Class and struct braces go on the declaration line, namespace-closing comments get three spaces, and `&` and `*` attach to the type. Multiple base classes break onto separate lines with a leading comma. Headers are sorted, so `QTextBlock` comes before `QTextDocument`. Comment alignment in a block of members can shift. The `tooSoon` condition is split at its last `&&`, and its meaning is unchanged: the same three conjunctions apply in the same order, including the guard that `timestamp()` is at least `lastKeyBefore` before the subtraction. Function bodies keep their brace on a new line.

There is nothing behavioural to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.